The provider tests carry more machinery than they need. The shared runtime fixture is folding its detached and connected runtime builders into one builder, and these tests still call the detached one, so they have to follow. Beyond that, the file has one-line named helpers just to say whether the companion is running, and a mutex and condition-variable handshake in the slow-runtime tests that is split across several helpers. The wanted outcome is the same test coverage in a shorter, plainer file that builds against the reworked fixture and is easier to read.

Today `InitWith` and the destroy-without-cleanup test build their runtime with `MakeDetachedRuntime` and then let the provider's `Init` connect it. The fixture is merging that into `MakeRuntime`, whose new third argument `attach` says whether to connect it the way `Init` does. So both call sites become `MakeRuntime(settings, options, false)`. In the destroy test I can pass `MakeRuntime(kDefaultSettings, {}, false).Context()` straight into `owner->Init`, because the builder returns the runtime by reference.

`CompanionRunning` and `CompanionMissing` exist only to be passed by address to `SetCompanionCheck`, so that call takes a plain function pointer. Captureless lambdas convert to one, and a unary plus forces the conversion. That matters in `InitWith`'s conditional: the two lambdas have distinct closure types, and without the plus the two branches of the ternary would have no common type. With the plus, both branches are function pointers and the free functions can go.

The larger change is in `SlowRuntimeCall`. Right now `BlockReaderInTheRuntime` installs an observer that parks the reader thread on a condition variable. `ReturnsWhileTheReaderIsHeld` runs the teardown on its own thread and returns a bool, and `Release` takes the lock and notifies. The split exists because a bool-returning helper cannot use `ASSERT_*`. If I fold both into one void helper, `ExpectReturnsWhileTheReaderIsHeld`, it can assert directly, and the tests shrink to one call each. For the handshake, two `std::atomic<bool>` flags with a 1 ms polling sleep in the observer are enough. `WaitFor` already polls on the test side, and this is a test that only needs to hold a thread, not a fast one. That drops `<mutex>` and `<condition_variable>` and needs `<chrono>` for the sleep. I still need to check that `<functional>` reaches this file for the `std::function` parameter.

Edge cases matter here. If an `ASSERT` in the helper bails out after the observer is installed, the reader could stay parked. `TearDown` therefore sets `released = true` before it waits for `TransmissionPipe::ThreadsRunningInProcess()` to reach zero, so the reader is freed on any exit path. The flags are written on one thread and read on another, which is why they must be atomic and not plain bools. I'll drop the check on `EncodeControllerRecord`'s result. A record that never arrives still fails the test through the `WaitFor` on `entered`. The wait for `entered` now uses `WaitFor`'s default limit instead of the explicit 30 seconds. The 10000 guard on the teardown thread stays, and `released` is set before the join so the join cannot hang.

The smaller edits are cosmetic. In `InterfaceVersionList` the loop tests `*v` directly and builds each piece as `*v + std::string(" ")`, and the expected string is unchanged. The serial and device-class checks collapse into one `EXPECT_EQ` on two tuples, which works because `std::string` compares with a string literal. The tracking-reference test builds the sensor from `MakeRuntime().Host()` inline, and its loop becomes a range over `{false, true}`, which reads as what it means.

As for what the tests should pin down, that stays as it was. `Cleanup` and destroying a provider without cleanup must both return while a reader thread is held inside a runtime call. After `Cleanup`, `hmd()` must be null. Only the first controller record may add a device, with serial "QuilloControllerV02ID5" and the controller class. The interface version list must match exactly. Each rewrite has to keep those assertions, only in a shorter form.